The element loops now stiffen an element that is held where two branches of the hardening law meet. The assembly test that compares the threaded loops against a sequential, element-by-element reference never puts any element in that state, so the extra stiffness goes unchecked. Because of that, a wrong strain index, the wrong volume, or applying it in the wrong order relative to the restraint scaling would go unnoticed. The test should include elements held at a law jump, and the reference should build their stiffness the same way, so that threaded and sequential assembly are shown to agree.

The fixture fills random restraint coefficients kx and ky, a tool block, a few held nodes in x and y, and a larger h0 on every fifth element. `run_loops` copies these into the loop state. `sequential_reference` rebuilds each element's stiffness from `element_stiffness`, applies `scale_restraint_diagonal` and assembles the result. `add_element_matrices` now reads `state.law_crossings[e]`. When `held_at_law_jump` says an element is held, it adds `add_law_jump_stiffness`. That term uses the element's three strain components from the strided `state.strain` array (at e, ne + e and 2ne + e), epsbar, the material row, and a volume of `g.area * 0.5 * (h + h0)`. The test state never sets `law_crossings`. So the new term is probably never reached, and the state may not even be valid for the loops to index.

I'm giving the fixture a per-element crossings vector, zero by default, and marking every eleventh element with `kCrossingsToHold`. Step 11 against the h0 step of 5 means some held elements have the raised h0 and some don't, so the averaged thickness in the volume is actually exercised. `run_loops` passes the vector into the state. In the reference I add the same term, right after `element_stiffness` and before `scale_restraint_diagonal`, since that is the order production uses.

I considered checking the law-jump stiffness in isolation against a hand-computed matrix. That belongs in a unit test of the law-jump code, though. This test exists to show that the parallel assembly matches a plain sequential loop. Mirroring the production call keeps that comparison honest, and any slip in strain indexing or volume shows up as a mismatch.

An edge case: a held element can have zero epsbar. The gradient then comes back as zeros, which is harmless, but the result should still match. Held elements also share nodes with unheld ones, which checks that the scatter handles a mixed set. The test file needs the law-jumps header. Whether the held state comes from `kCrossingsToHold` or from something else is worth a quick look at the header. What the test should pin down is that every thread count reproduces the reference matrix and internal forces with the held elements included.